A child that crashes right after it starts is restarted at once, again and again, so a broken child spins in a tight crash-and-restart loop. That burns CPU, floods the host with exit and restart messages, and hides the fault. Restarts of children that die young should be spaced out with a growing wait that has a cap. Every restart should still be reported. A stop during the wait should cancel the pending restart. A child that runs normally should still be restarted at once.

Today the header promises only that a child which exits unasked is restarted under the same hpid, with MSG_EXITED saying a restart is under way. A failed start is already retried later. The launcher pushes the task back with notBefore set to now plus a 30-second retry period, but nothing slows restarts of a child that starts fine and then dies at once. I want to reuse that same notBefore scheduling. The wait starts at 100 ms after the exit and doubles with each further young death in a row. A child counts as dying young if it ran less than a second. A run of a second or more resets the count. I'll cap the wait at the existing 30-second retry period, so I'll move that period out of the launcher into the shared task header as kStartRetryPeriod and use it for both purposes.

The spacing must not change what the host sees. MSG_EXITED and then MSG_RESTARTED still arrive for every restart, so the header's description of MSG_EXITED needs only a note that the restart may be spaced. A stop that arrives during the wait has to drop the queued restart. Tests should pin down five things: an immediate restart after a run of a second or more, the doubling from 100 ms, the 30 s ceiling, the reset after a long run, and that a stop during the wait cancels the restart.